Every hostile input the converter and fixer must survive is tested on its own, with a small hand-built file per case. Nothing checks them all together in one realistic dictionary. Nobody can reproduce such a dictionary by hand either. I want the sample generator to take a `--hostile` option that adds all the broken-on-purpose input to an ordinary sample. It is not allowed together with `--demo`. A test should then run both programs over that output. The converter should finish cleanly and write every file whole. The fixer should fail on both broken books, but only after patching what it can.

The fixer tests build each bad case on their own: a book with two hundred component entries, a complex search that counts past its block, components past the end of the book. The converter cases are small hand-made files as well. The generator already knows how to write a full dictionary from a seed and a record count. So the natural test is to let it write a hostile variant and run both programs over it. Covering all the failure modes at once catches problems that the single-case tests cannot, such as a cut glyph table in the same run as a cut-short index record.

The test calls the generator with `--hostile` and 100 records. The generated ini probably leaves SORTCMD empty, so I find "SORTCMD=\r\n" and point it at /usr/bin/sort. Otherwise the converter would not run its sort step. I assert that the empty key is present before replacing it, so a change in the generator's ini fails loudly instead of quietly skipping the sort.

For the converter I want exit code 0 and the usual clean-run checks. Every output (qelgmap.xml, qelgfont.xml, qel.html, qelcopr.html, qel.ebs) must be non-empty. qel.html has to contain the closing dl, body and html tags in CRLF form, which shows that nothing cut the file short. It must also contain END-OF-LINE-3, which the hostile records probably place after their very long lines. The log has to mention 1023 for the cut glyph definition lines and en.dat for the cut-short last index record. It must also end in a blank CRLF line, so the log is closed properly rather than truncated mid-message.

For the fixer I read the book before the run and compare afterwards. It should exit with 1 and name 200 in its output. The file size must be unchanged. The bytes at Block must read 1F 04, and the value unit past the block, at 2*Block, must read 1F 05. That is the "patch what it could, then fail" behaviour. Then I point OUTPATH at book2 in the ini and run the fixer again. It must again exit with 1, this time with the Japanese message saying complex-search group 1 does not fit in its block. The ini edit assumes OUTPATH=book\ is present. That holds for the generated ini, though a missing find would misbehave, so I could guard it the same way as SORTCMD.

On the generator side, the option has to parse, appear in the usage text, and be refused with `--demo`. The generator test's list of nonsense arguments gains "--demo --hostile x". The hostile records need to write index records from outside the dictionary module. So the index-record writer has to leave the anonymous namespace and be declared in the header, which then needs output.h. The glyph table, the book and the second book directory all branch on the flag.

While editing the fixer tests I also put braces on the one-line `if (r.exit_code == 1)` around an EXPECT_NE with a streamed message. Googletest assertion macros open their own if-else, so an unbraced if around one is probably the source of a dangling-else warning. Braces keep the meaning and silence it.